Today the mixer tied to the ALSA backend is picked by card number: the chosen PCM's card comes first, and the sound server's "default" mixer is used only when there are no cards at all. With a PCM such as "default" routed through PulseAudio or PipeWire, the volume controls and the mixer application end up on a hardware card, not the device actually playing. Mixer device 0 should be the control device behind the PCM in use, or one the user names, and the other cards should follow it. --list-devices should also show, for each PCM, its card, how many channels it records and its mixer, and should mark PCMs that record only one channel as unusable.

At the moment mixerDevices takes an optional preferred card. It lists hw:N for every card, moving that card to the front, and falls back to "default" only when no card exists and mixerHasElements finds simple elements there. cardOfDevice of a server-backed PCM like "default" returns nothing, so the user gets the first hardware card. The real fix is to resolve the control device from the PCM itself, which mixerOfPcm in PcmMixer.h handles, and not to guess from the card index. So mixerDevices will take the mixer name and put it first. Its server flag is true when cardOfControl finds no card. The hw:N entries follow, skipping that card so it does not appear twice. The mixerHasElements probe is no longer needed.

Other pieces have to change with this. AlsaOptions gets a mixer override. mixerApplications offers pavucontrol only for a server mixer, and launchMixerApplication uses mixers_[0] directly because mixers_ is never empty now. deviceListing gains a per-PCM line that flags single-channel capture. Tests should check that the named mixer comes first, that the card is not listed twice, the server flag, and which launchers appear with server on and off.